When a setup test stops half-way, for example because a dialog it waits for never shows up, the uninstall tool it started keeps running. Tear-down then cannot close what that run opened, and it cannot reliably clean the install folder. Later tests may start against a leftover process. Some tests also start the tool outside its install folder, which the installer never does. Every run should be started the same way, from the tool's own folder, and a run left waiting should always be ended and cleaned up, even when a test aborts early.

Today each test starts the tool into a local StartedProcess and hands it to Finish(p) at the end. Finish waits up to 30 seconds, then asks for the processes the tool started so that TearDown can close them. That only happens if the test reaches its Finish call. A failed ASSERT, such as "no settings dialog" or "no completion dialog", returns from the test body first. The local StartedProcess then goes out of scope with its handle open and the tool still running. `started` stays empty, so nothing it opened gets closed, and RemoveTree on the folder runs while uninstall.exe may still sit in it.

I want the fixture to own the running tool instead of each test. A `tool` member, filled by a small Run(arguments) helper, lets TearDown see whether a run is still pending. If tool.process is set, TearDown calls Finish(0) before closing the children. Finish then takes only a time-out, defaulting to 30000, and works on the member. With a zero wait the pending run is ended right away. I still need to confirm that WaitForExit actually ends the process on time-out. Its declaration promises only -1 after the time-out, and the fixture comment will say it ends the run, so that has to hold. After the wait, the children are collected as before and closed by the existing loop. A run that finished normally has a null process handle, because WaitForExit clears it, so the check does not fire twice.

Run also always passes the install folder as the working folder. Today only the first test does that, while the silent, cancelled and language-file tests start in the test program's current folder. The installer starts the tool in its own folder, so that is the setting the tests should copy. Run returns the process id, which keeps the dialog waits short: WaitForDialog(Run(L"/setup"), ...).

While I am in SetUp and TearDown, I will turn the raw RegistryTraces and FolderTraces pointers into std::optional and use emplace. That drops the manual deletes and the chance of leaking them if tear-down changes order later. TearDown still calls RemoveAdded on both, so they must be engaged by then. SetUp emplaces them before its ASSERTs on the written files, so they are engaged even when SetUp fails part-way.

The snapshot-based helper for finding started processes should live with the other process helpers, not in this test file. The driver gains ProcessesStartedBy with an optional exe-name filter, and the tlhelp32 include moves with it. This file then only calls it with the parent id, so the unfiltered behaviour stays as it is here. The same move puts the folder-listing helper in the driver as Names, and the traces code switches to it.

To check the result, I would make a setup test fail before it reaches Finish. TearDown should then leave no uninstall.exe running, close any child windows, and remove the folder. The existing tests should pass unchanged: status 0 for the confirmed and silent runs, 1 for the cancelled and language-file runs, and an empty `started` where they expect it.